Our BMP decoder refuses any run-length compressed bitmap (the 8-bit and 4-bit paletted RLE variants) with "BMP: compressed bitmaps are not supported". Such files are common from older Windows tools, so users cannot open them at all. Please decode both kinds into the same image an uncompressed bitmap with the same indices would give. Pixels the coding skips should take the first palette colour. Malformed data must fail cleanly with a clear message, never write outside the image: a run too long for its row, a move off the image, truncated data, an index past the palette, or a depth that does not match the coding.

Today DecodeBmp reads the header, accepts compression 0 and the bitfield variants that carry masks, and fails on anything else with "BMP: compressed bitmaps are not supported". After the palette is built, decoding goes through the fixed-stride path, where every row sits at a known offset from offBits. Run-length data breaks that assumption. It is a byte stream whose length depends on the content, so there is no stride at all.

That is why I want a separate routine, DecodeBmpRuns, rather than something threaded into the row loop. I also considered expanding the runs into a buffer of padded rows and handing that to the existing uncompressed path. It would work, but it needs an extra allocation and a second pass for no gain. The runs produce palette indices, and those map straight to colours. So the routine fills the image with palette[0] first and writes pixels as it reads the pairs. Skipped pixels then need no special handling.

In the header I accept compression 1 only with 8 bits per pixel and compression 2 only with 4. Any other pairing fails with "BMP: run-length coding of the wrong depth". The format stores run-length bitmaps bottom-up, so a negative height combined with run-length coding is rejected as well. The branch comes after the palette is built and before MaskFormat is set up. It checks offBits against n and then hands off the remaining bytes, the width and the height.

The decoding itself is mostly about bounds. An empty palette fails at once, and every index goes through a check against palette.size(). Before a run or an absolute stretch writes anything, the routine confirms that y is still below the height and that the count fits in w - x. A run that overruns its row is an error rather than a wrap into the next row. Four-bit runs alternate the high and low nibble of the value byte. For absolute stretches, I check that the data bytes are present before writing, and then skip the pad byte that keeps the count even. The position is clamped to n afterwards, so a file that ends right after the last stretch is not thrown out over a missing pad byte. A move adds its two distances and fails if x passes w, if y passes h, or if it lands on y == h with x above zero. An end-of-row code just resets x and advances y. Any later write then fails the y < h test, so going past the last row cannot write anything either.

Some files omit the final end-of-bitmap code. If fewer than two bytes remain, I accept the image only when all rows have ended and the data is exactly used up. Otherwise the message is "BMP: run-length data cut off". Note that the y used inside the loop counts from the bottom, and the write flips it with h - 1 - y.

The tests should build indexed bitmaps and compare them with uncompressed files holding the same indices. Both depths need covering, along with odd widths in 4-bit mode. The encoder under test should probably exercise runs, absolute stretches with their padding, moves, whole blank rows and a trailing end-of-bitmap, so that the palette[0] fill gets checked. The failure cases need pinning too: a run past the row, a move past the edge, truncation inside a stretch, an out-of-range index, a depth mismatch and top-down storage.